The player-facing messages from the computer opponent are hard-coded English, built by joining string pieces. Some pieces are glued to the player's name by a helper, and the hand-limit dialog comes from a separate function. None of this can be translated, and word order is fixed by how the code joins the pieces. The computer player's status-line messages and its hand-limit dialog should each become one whole sentence that a translator can see and reorder, with the player name and counts filled in. The English text players see today should stay exactly the same.

Today the computer player sends every status-line message through the engine as a plain std::string. There are three ways it builds them. Fixed sentences are passed as literals. The remaining-draw count in ComputerSelects7Dominos is joined with std::to_string. And about half the messages go through engine_.sayToPlayer with a fragment that starts with a comma, such as ", The Computer is Thinking..". That helper probably puts the player's name in front. The hand-limit dialog in drawUntilMove uses a title constant, HandLimitTitle, and a body from the static handLimitText, which joins the name to four hard-coded lines.

None of these forms can be translated. A translator would get fragments like ", Click on 7 Dominos in the BoneYard.." with no clue that a name comes first, and could not move the name anywhere else in the sentence. The project already has a Text type with a context and %1/%2 placeholders, and the engine is moving its messages to it. So I will write every message here as one complete sentence in the "Messages" context, with the name or count supplied through .arg. That gives translators the whole sentence and lets them put the name where their language needs it.

I could keep sayToPlayer and make it wrap a Text, but that would still hide the name from the translatable string, which is the problem I'm fixing. So every call in this file becomes engine_.say with an explicit "%1" and .arg(s.PlayerName). handLimitText goes away, and the body becomes a single Text using the same \r breaks. The dialog title becomes a Text literal as well. I need to check that its wording matches what HandLimitTitle held, so the English dialog doesn't quietly change. Whether HandLimitTitle is still used elsewhere also needs a look before I drop it. The empty say("") turns into say(Text()), so the status line is still cleared once the last domino is drawn.

There are a few edge cases. The draw count r is an int and s.clae is passed straight to .arg, so Text::arg needs overloads for those types. In other places a long value is cast to long long before the call, which suggests arg doesn't accept long directly. Every English sentence must match today's output character for character after substitution: spacing, trailing dots and the \r breaks. I'm changing only how the strings are built, not what they say. The r >= 2, r == 1 and final-clear branches keep their conditions, so the singular message still appears only when one domino is left.

Other parts of the codebase have to change along with this. engine_.say and port().messageBox need to accept Text, and setStatusPanel and showSelectionLabel too for the engine's own messages. The engine files already pass Text there, so the port interface and whatever implements it must take Text. Callers that used sayToPlayer in the engine are being converted at the same time. Once no calls remain, sayToPlayer may be dead and can probably be removed, but I'll check for other callers first.

A test should pin down the rendered English. That means running ComputerSelects7Dominos with a known name and ComputerDom and checking the exact sequence of said strings, including "Draw N more Dominos", the singular form, and the final empty message. It should also check that the hand-limit messageBox gets the expected title and a body that starts with the player name followed by two \r. A further check could load a stub translation for one key, verify the translated text appears, and make sure %1 is still replaced.